Every `whoami` rewrites the config file, even when the service returns exactly the names already stored. A plain identity check should not churn the file. It should be left as it is, same file and same bytes, when nothing changed, and replaced only when the nickname or username really differs.

There is a second problem. When the local file cannot be written, for example on a full disk, `logout` still reports success, although the token stays on disk. `logout` should still ask the service to drop the token. It should then say that the local login could not be cleared and exit with status 1. This applies even when no token was stored.

Today `whoami` takes the account's username and nickname from the service and saves the config each time. Saving probably goes through a temporary file and a rename, so every run leaves a new inode even when the content is identical. `logout` on a full disk currently sends `POST /api/logout` and prints the usual logout-done output. The file still holds the old token afterwards, so that message is false.

For `whoami` I want a save that first compares. If the file already holds exactly the bytes the record would encode, it should be left alone. That check belongs in the config layer, as something like `saveIfChanged` next to the existing save, and not in `whoami`. It needs care in a few places:
- Same bytes but mode 0644 or 0400: still rewrite, so the file ends up 0600.
- Same bytes plus a trailing newline: rewrite.
- No file at all: write it.
- A symlink whose target holds the same bytes: leave both the link and the target untouched.

Comparing parsed records instead of raw bytes would look simpler. But it would leave a file with stray formatting or a wrong mode in place, so bytes plus mode is the test.

For `logout` the order matters. The request to the service goes out first, so the server-side token is dropped whatever happens locally. If writing the cleared file then fails, the command has to fail with "✗ 本地登录信息清不掉：" followed by the config path and the system error, and status 1. The full-disk test setup produces "File too large".

The no-token case matters too. The expected behaviour is that `logout` without a stored token sends nothing but still fails on a full disk, which means it still attempts the local write there. I need to check that the not-logged-in path really reaches the save. `whoami` on a full disk stays as it is: it prints and goes on without saving. The comment above the full-disk test must now describe the two commands differently.

The tests pin this down end to end:
- `whoami`, three runs in a row:
  - The service answers nickname "N" twice, then "新昵称".
  - The file starts with a stale nickname, so the first run replaces it with a new inode.
  - The second run keeps the inode.
  - The third run replaces it again.
  - After each run, the output line, the file bytes and the 0600 mode are checked.
- The full-disk cases gain a failing `logout` that still records the request, plus a token-less `logout` that fails with the same message. In both, the file stays as it was.
- A unit test for the comparing save covers the mode, link, extra-byte and missing-file cases listed above.